The open dialogs currently start wherever Windows chooses, often the program's start-up folder, which holds its settings. They should start in the user's documents folder and then return to the folder of the last file chosen or opened. There is also no help box explaining how to fill fields, and one is wanted under the Help menu.

In this file, OpenChosenForm resets the view and text colour and then calls OpenForm on gChosenPath. Nothing records where that file lives, so the next open dialog cannot start there. The shared dialog builder is getting an initial directory taken from a shared folder string. Each path that actually picks a file has to update that string: the PDF chooser, the table picker for printing, and this form-opening route. I call RememberDialogFolder(gChosenPath) just before OpenForm so that forms reached through this route also update the folder. It needs only a path, so it fits here as a single call. Any other route that opens a form still needs a look.

The second need is the new help box. OnCommand already sends each help id to OnHelpBox with a title and text. I add IDM_HELP_FILLING_FIELDS, titled "Filling fields", showing FillingFieldsText, and the help-text test table gets an entry for it. Tests should check that a relative or folderless path records the folder of its full path, and that FolderOfPath keeps the trailing separator.